The command-line tool prints only the appended report lines. Engineers who set up the hobbing machine also want, for each of the three ranked gear combinations, its ratio, relative error, the helix angle it actually produces, the resulting helix deviation for a given face width, and whether the four gears can be mounted with a given clearance on the quadrant. They want the ranking optionally limited to combinations that can be mounted, and machine-readable JSON output. Without this they have to work out each setup by hand. The report appended to the file should stay as it is.

Today TargetRatio takes the four field texts plus pi and does everything in one pass. It reads C, the angle in degrees, K and mn through InField so that each failure is tied to its field. It rounds C and K with ReadBackNumber, rejects a zero mn or K with a DivisionByZero RunFailure, and returns ((C·sin β)/mn)/K. CalculationRun keeps only that ratio. The numbers it was built from are gone by the time the table exists, so per-rank details such as the actual helix angle or the helix deviation, which need β, mn and K again, have no clean source.

I will split the reading from the arithmetic. ReadInputs fills a HelixInputs with the angle in degrees, the module, and the rounded constant and starts. It reads them in the same order and keeps the same checks and messages. The order matters: a bad angle has to fail before a bad starts count, exactly as it does now. TargetRatio over HelixInputs then does only the formula, converting degrees with the caller's pi. I keep the old string overload and have it forward, so existing callers and tests still see the same result and the same exceptions. I could have made CalculationRun parse the texts a second time, but that would duplicate the error handling and could report a failure twice. Storing the inputs in RunResult lets the CLI build its details table and JSON from the exact numbers behind the ratio.

RunOptions gains a search filter, and CalculationRun passes it to SearchTopThree inside the same Library InField wrapper. SearchTopThree and the options header need matching updates, and I still need to check that the default filter ranks every combination as before. The report lines are still built from the raw texts and the ratio, so the appended file should not change. The CLI side adds the new flags and a JSON failure path, and those need to reuse the same failure kinds.

Tests should check four things. The string overload returns the same value as before for the window's initial texts. A zero module or zero starts still fails with its field and message, and a bad angle is still reported ahead of a bad starts count. RunResult.inputs holds the rounded C and K, β in degrees, and mn as read. With the default filter the table is identical to the current one.